The test oracle for influence diagrams can only reason about a diagram with no findings entered. It works only from a hand-written plan. New tests need two more things. One is to check the best-policy solve and value-of-information results when some chance nodes are observed. The other is to run that check on randomly generated diagrams, not only hand-built ones. So the oracle must be able to condition every quantity it reports on a set of observed outcomes. Tests also need a simple way to turn a generated diagram into the oracle's plan form.

Today the InfluenceDiagramOracle constructor takes a DiagramPlan and the informational order. It enumerates every assignment of the non-utility nodes with an odometer and stores each one as a row. Each row carries the product of the chance-node table entries as its weight. Mass, Sum and the rest then filter these rows by a set of fixed assignments. Nothing in this lets a caller say "these nodes were observed". A test with findings would have to pass the evidence into every single query. It would also have to work out the order-dependent conditioning by hand.

I will add an evidence argument to the constructor, defaulting to empty so existing callers are unaffected. While the rows are enumerated, I drop any assignment that disagrees with an observed outcome. Every later sum is then taken over the consistent worlds only, so results are conditioned on the evidence, as the header comment will say. I resolve the evidence ids to indices once, before the loop, rather than on each row. For the same reason I change Sum to resolve its fixed ids once, instead of calling Index inside the row loop. That matters now that generated diagrams make the row count larger.

An alternative is to keep all rows and zero the weights of disagreeing ones. Filtering is cheaper and gives the same sums, since those rows would only add zero. One edge case is evidence that no row agrees with. The oracle then has no rows, and any ratio taken from Mass would divide by zero. Test inputs should therefore pick evidence with positive probability. Evidence on decision nodes works the same way, since decisions are part of the enumerated assignment.

I also need PlanOf. It maps each velom_test::RandomDiagram node to a plan node, turning DiagramKind Chance into Kind::Chance, Decision into Kind::Decision and anything else into Kind::Utility. It copies the id, states, parents and table unchanged. The header has to include the random-diagram support header. Tests should check that conditioning matches entering findings in the network on generated diagrams. They should also check that existing no-evidence results stay the same.